When the new-switch dialog opens on a cell that already holds a switch (for example, to add a further sub-element of a crossing), the type list always starts at its first entry. It should start at the existing switch's type, so users need not reselect it and risk mismatching.

Today NewDialog fills kCtlSwTypeList from kTypes and always calls select with 0. Only after that does it look up `here` via ctx_.switches.find(x_, y_, level_, -1), and it uses it just to prefill the number field. So the dialog already knows about the switch in the cell and reuses its number, but it ignores its type. That is inconsistent, because a further sub-element of a crossing should match the cell's existing switch.

I move the find call ahead of filling the list. While adding entries, I track the index of the entry whose type equals here->type, then select that index. I count positions myself instead of looking the type up afterwards, because select works by position and the list stores the type as item data. If nothing is in the cell, or its type is not among kTypes, the selection stays at 0 as before. The number prefill keeps using `here` unchanged. A test should open the dialog on a cell with a non-first type and check the selected entry, and check that an empty cell still selects entry 0.